The C++ sources, the tests and the platform code alike, do not follow one layout. Function bodies put the opening brace on its own line. Some lines run well past a reasonable width. Include lists are not in order, and stray blank lines and hand-aligned continuations vary from file to file. Every edit brings whitespace noise and arguments about style. I want the whole code base in a single consistent layout that a formatter can produce and check, so that layout no longer needs a human eye. Behaviour, test data and the bytes the tests compare must not change.

The files differ in layout more than in content. Function and constructor definitions open their brace on the next line, for example `void answerTitle(...)` followed by `{` alone, or `QtPlatform::~QtPlatform()` followed by `{`. Others, such as `joinedFilters` and the `QtPlatform` constructor, squeeze the whole body onto one line. Long calls such as the `QVERIFY(... "changed by another program")` check, the `fprintf` in `QtPlatform::ask` and the `QVERIFY2` in the dialog test's `cleanup` run past a hundred columns. Include blocks are almost sorted but not quite: `files.h` sits after `scripted_platform.h`, and `dialog_fixture.h` sits after `platform/home_page.h`.

I want one rule set applied by a formatter, not touched up by hand, so the result stays stable whenever anyone reformats. Braces attach to the signature. Short functions are not collapsed onto one line. The column limit is a hundred. Includes within a block are sorted. Constructor initialiser lists break onto their own line before the colon. I prefer this over fixing only the worst lines by hand, because a partial cleanup drifts back as soon as the next person edits. A mechanical pass also keeps reviews of later changes free of layout churn.

The risky spot is adjacent string literals in byte tests. Literals such as `"<P>a\xC2\xA0\xC2\xA0" "b&nbsp;..."`, `"caf\xE9\r\n\xE8" "end\r\n"` and `"four\xE2\x80\xA9" "five..."` are split on purpose. A hex escape keeps consuming hex digits, so `b`, `e` and `f` would otherwise join the escape and change the bytes. The formatter must never merge them. It only puts the second literal on its own line, aligned under the first, and the compiled bytes stay the same. I check each such spot after the pass. I also check that `QByteArray("\0", 1)` and the explicit length 16 in the PNG header case stay as they are, because those lengths carry meaning.

Some outputs look odd but are fine. The `Pieces` table in the load-fuzz test ends with a trailing comma, so the formatter puts one entry per line. That makes the table longer, but each piece is now easy to find and change. The ternary inside the `QCOMPARE` in `outsideChanges` breaks around `?` and `:`. The `closeQuery_data` row that had been hand-aligned moves the whole stream chain onto one continuation line. The extra blank line before `outsideChanges_data` goes away.

Moving includes into alphabetical order can, in principle, expose a header that depends on something included earlier. So I build every target after the pass, not only the changed test files. It is probably harmless here, because `files.h` and `dialog_fixture.h` look self-contained, but the build will tell.

No test needs to change its assertions. What has to hold is that the whole suite builds and passes exactly as before. The document round-trip tests, the mixed-break test and the fuzz test's ten thousand seeded files compare exact bytes, so they will catch any literal that the formatter alters by accident. Running the formatter a second time should change nothing. That is the check I would wire into the build so that the layout stays settled.